Today the Duck Balloon game and its sibling simultaneous-view games reach their sound service through a helper in the shared screen component, and each reads its random seed from its own field. I want each game to get sound and an optional seed from one shared services bundle in its callbacks. That way the games stop depending on the screen component, and seeded runs stay reproducible.

Right now the DuckBalloonGame constructor seeds random_ from callbacks_.seed when it is set and from std::random_device otherwise. sound() goes through simultaneously_view::soundOf(callbacks_.sound), so this file has to include sv_game_screen.h only for that one helper. The other simultaneous-view games follow the same pattern. Rather than keep a helper in the screen header, I am moving sound and seed into a services member on the callbacks. Then sound() becomes callbacks_.services.soundService() and the seed becomes services.seed.value_or(std::random_device{}()). With that in place, the screen include can go.

One subtlety: value_or evaluates its argument eagerly, so random_device is constructed even when a seed is supplied. The resulting seed is the same either way, so that cost is acceptable. The callbacks struct in the header has to gain the services member, and every construction site needs a look. A test should pin down that a fixed seed gives the same letter sequence across runs, and that sound calls reach the provided service.